The command-line tests can only run vornconv under friendly conditions, so its handling of failed output is never exercised. We need a way to start it where standard output is a pipe nobody reads any more, as in `vornconv ... | head -c 10`. We also need it to run under a file size limit like `ulimit -f`, and against a folder that is full or read-only. Each case should report a clear error and leave nothing half-written behind. This has to happen without touching the real file system or other processes, and the tests should skip cleanly where the system forbids it.

Today startProgram forks, sets up the output pipes, the working folder and the extra environment, and then calls execv. If the exec fails, the child leaves with _exit (127). ProgramSandbox wraps this with start and run. Nothing lets a test change the child's situation between fork and exec, so every run gets a live standard output, unlimited file sizes and a normal writable work folder. The paths the program now takes when a write fails have no end-to-end coverage. Those paths include the standard output error reported at the end and the export errors that now carry the system's reason.

I will give startProgram one optional last parameter, a ChildSetup: a std::function<void()> that runs in the child just before execv. The alternative is a flag per condition on startProgram, but each new condition would then widen its signature again. A callback keeps the scenarios in small named helpers. ProgramSandbox::start and run also get an optional inChild, passed straight through, so existing callers stay unchanged. The plain runProgram keeps its old form.

Just before the callback, the child puts SIGPIPE back to SIG_DFL. A signal that is ignored stays ignored across exec. If the test process ignores SIGPIPE, the program would inherit that and behave unlike it does under a shell, so I make the default action explicit and document it.

The helpers are deliberately simple, because the code runs in a forked child. stdoutToGoneReader makes a pipe, closes the read end, dup2s the write end onto descriptor 1 and closes the spare. The program's first write to standard output then fails. fileSizeLimit returns a callback that sets RLIMIT_FSIZE soft and hard to the given byte count. Both exit with 126 if setup fails, so a broken setup can be told apart from a failed exec, which exits with 127.

For the full and read-only cases I add PrivateMount, which mounts a tmpfs at a folder, with "size=..." passed as options and MS_RDONLY when asked. It must never touch the host. So once per process, in a function-local static, it calls unshare (CLONE_NEWNS) and then makes "/" MS_REC | MS_PRIVATE, so the mount does not propagate outward. Children started afterwards inherit the namespace. When unsharing, creating the folder or mounting fails, available stays false and the test should skip. That happens without privilege, and probably when the test process already has other threads. The destructor detaches with MNT_DETACH, copying is deleted, and entries() lists what the program left inside, with symlinks not followed.

The tests should then pin down several behaviours. With output to a gone reader, vornconv exits 1 and prints "could not write standard output" plus the reason to standard error. If it had already written output files, it names each of them. Under a small file size limit, or on a full or read-only mount, an export fails with the system's reason and entries() shows no stray temporary files. Each test that uses PrivateMount checks available first and skips when it is false.